The launcher prints file modes in several messages: when it makes the settings file private, and when it refuses a file or folder over its owner or permissions. Each place formats the mode its own way, so the same mode can read differently, and the settings message neither drops file-type bits nor pads to four digits. The state folder's "downloads" and "launcher.log" names are also spelled out in more than one place. Modes should read the same everywhere, and these names should have one definition.

Today the startup code keeps its own helper for the "settings file made private" log line. It writes the mode in octal with std::to_chars and puts a "0" in front. It does not mask the value, so any type bits would appear in the text, and short values are not padded to four digits. The POSIX file-refusal code has its own `octal`, and the folder-owner checks have `octal_mode`. Both use snprintf with "%04o" on the mode masked to 07777. That makes three copies with two different behaviours. The startup code also builds `state / "launcher.log"` and `state / "downloads"` by hand, while fsx has its own copies of "downloads" in `open_downloads_dir`, `downloads_dir` and `partial_path`.

I'll put one `mode_text(FileMode)` in the platform layer and use it in all three places. It follows the snprintf form: keep the permission bits 07777 and print at least four octal digits. The output matches what chmod takes ("0644", "4755") and what the refusal messages already print. It goes in the shared fs source rather than a POSIX-only file because startup runs on Windows too, where, per the header comment, a file reads as 0644, or 0444 when read-only. An eight-byte buffer is enough, since the masked value is at most four digits. Once the helper exists, the startup file no longer needs <array> or <charconv>.

For the paths, I'll route startup through `fsx::log_file_path(state)` and `fsx::kDownloadsFolder`, and use the same constant in fsx and in the updater's `open_downloads` error. Tests should check that `mode_text` gives "0644" for 0644, "4755" for 04755, "0000" for 0, and drops type bits. They should also check that the log path and downloads folder built at startup match the ones fsx creates.